The drawing code and its test helpers use the fixed-width integer types unqualified: int32_t, uint32_t, uint16_t and int64_t. They compile only if a header happens to pull those names into the global namespace, and that is not guaranteed. The code should name them the standard-conforming way everywhere so it builds the same with any standard library and include order.

This test helper header, like several drawing sources, relies on the global-namespace aliases for fixed-width types. PixelSet, Painted, PixelAt and ExactLine all use plain int32_t, and PixelAt also uses uint32_t. The header is only guaranteed to put these in namespace std. Whether the global names appear depends on the library and on what was included earlier. The code works today only by accident of include order. I want it to depend on what the standard actually promises.

I could switch to including the C header that defines the global names. The rest of the code is C++ and already uses std:: for other things, so qualifying each use with std:: is the more consistent fix. The change is mechanical and leaves behaviour and types unchanged. The whole project has to move together, including OGWorld, the bitmap store lookup FindBitmapResource, the PNG writer, the generator and the raster tests, or the same hazard stays. I still need to check whether every one of these files includes the header directly. ptrdiff_t and size_t in the PNG writer stay unqualified for now, which I should note. There is no new behaviour to test, so the check is that everything still builds and the existing raster tests pass unchanged.